Direct port access has gaps that let Tenvaro write to registers it should not touch. Asked for direct access, it goes ahead even when another program holds the parallel port through the kernel's parport driver, and even when started as root. A copy given only CAP_SYS_RAWIO cannot see who owns the I/O ports in /proc/ioports, so it cannot tell whether a serial port's registers sit at the requested address. Automatic selection also tries direct access without the shared lock, when nothing else keeps another user's direct access off the port.

Each of these should be refused before any register is read or written, with a message that says why and what to do instead. When only a per-user lock can be had, the user should be told so. When a port is in use, the message should name the holding process by its own name instead of assuming it is another Tenvaro.

Right now viaDirect only calls DirectPort::check on the base and then opens a DirectPort. It never asks the parport directory who is registered on the port. So someone using ppdev gets written under whenever TENVARO_PORTIO=direct is set, root included. I'm moving viaDirect below holdersOfPort so it can throw Kind::Held with directHeldMessage when any holder exists. DirectPort::check also needs to learn about the blind case. If /proc/ioports shows no owners, because the process lacks CAP_SYS_ADMIN, and the parport proc listing has no port at the base, direct access is refused with blindTableMessage. That message points to ppdev, to group lp, and to sudo. Check therefore takes the ioports path and paths.parportProc, and I still need to look at how it tells an empty table from an unreadable one.

In automatic selection there is already a branch that skips direct access when the port is held. I'm adding a second skip for when the lock is not shared, using lock->noSharedReason() in directWithoutSharedLockMessage. A per-user private lock does not stop another user's direct writes. When realPort ends up with only a private lock under ppdev, the kernel's exclusive claim still guards the port, so privateLockMessage informs the user rather than refusing. The header comments should say it is told, not asked.

inUseMessage takes a process name found through processName from paths.processes. Its wording moves from "Tenvaro (process N)" to "process N (name)", with the name passed through printable because the process sets it itself. Both callers have to pass the name, and the two-port test expectation changes to match. A VM test should run a capability-carrying copy against 0x3F8 as an ordinary user. It should expect exit 1 and a failure line naming CAP_SYS_ADMIN, ppdev and sudo, and it should confirm that no access fell in the serial range 0x3F8 to 0x3FF.